In the multireference modes, the address tables can only number the determinant space of the run's own symmetry. They read it straight from run.dets.mr. When the first vector is a state of another symmetry, nothing can address its space. We want tables for any symmetry that number that symmetry's space from 1 to T and refuse the rest. They should be built without reading the reference file again, without writing output, and without touching the run's own records.

Right now MrAddressTables binds its reference r_ to run.dets.mr, and MrExcitations takes only the Run and pulls run.dets.mr itself. So both are tied to the run's symmetry. The block layout in prepads, block_layout, sits in an anonymous namespace and fills offmrs, blksize and cfg_size from r.is0. That makes it the part that changes with symmetry. The configuration classes do not depend on symmetry, but the base addresses come from the blocks, so they do.

My plan is to copy run.dets.mr, set is0 to the wanted symmetry, rerun the block layout on the copy and reclassify the configurations. That keeps the references as they are, with no second read of OCCMRS and no messages. I have to make the layout reachable under a public name, lay_out_blocks, declared here, and split classification out of reference_configurations. The tables then need to own such a copy. I'll add a constructor taking a unique_ptr<MrRecords> and keep r_ as a reference to either run.dets.mr or *own_. own_ has to be declared before r_ so it is initialised first, or r_ would bind through a unique_ptr not yet constructed. MrExcitations gets the records passed in and must not outlive them. excitation_shortcut hands it r_, which is the owned copy when there is one.

A test should, for every symmetry 1..nsym, build the tables through the factory and check that they number exactly that symmetry's space. It should also check that the output stream is unchanged and that run.dets.mr.is0 still holds the run's symmetry.